For field-coded AVC streams, the video format block marks the stream as interlaced with both fields per sample. It never says how each picture should be displayed. Renderers and deinterlacers downstream may then treat the content wrongly. The format should state that each sample may be shown by bob or weave, with field order and display left to the stream.

In CAVCStream::BuildMediaType, when field_coded_ is set, dwInterlaceFlags gets AMINTERLACE_IsInterlaced and AMINTERLACE_FieldPatBothRegular. That says each sample carries both fields regularly. But the display-mode bits are left at zero, which decodes as bob-only. That is probably wrong for samples that hold either a full frame or a pair of fields, where per-picture handling varies. I'll add AMINTERLACE_DisplayModeBobOrWeave, so the stream's per-sample flags decide. I won't pick a fixed field order or weave-only, because that would lock in an assumption the bitstream can override. The comment should say a sample holds a frame or both fields.

Non-field-coded streams keep dwInterlaceFlags untouched. In the unit test for the format block, the hard-coded bit rate, frame time and zero interlace-flag checks go away. Those values are now to be verified by check_video_rates.py against ffprobe, which should pin down the interlace flags on real interlaced samples.